The audio repro test reads its malformed files from tests/data/repro, but those crash inputs belong with the fuzzer's regression corpus for Ogg. The test should load them from there, so the fuzzer and the test share one set of files. The allocation probe's comment should also describe accurately which forms of new and delete it replaces.

AudioReproTest builds each case's path from QV_SOURCE_DIR plus "/tests/data/repro/" and asserts with plat::IsFile that the file exists before loading it. Keeping these inputs in a test-only directory means a crash the fuzzer finds has to be copied over by hand, and the two sets drift apart. Pointing the test at "/fuzz/regress/ogg/" lets it replay the fuzzer's regression inputs directly. The files themselves have to be moved or added there, and the ReproCase list probably needs checking so every name it holds exists under the new directory. The IsFile assertion then fails loudly on any name that doesn't.

While here I'm fixing the alloc_probe comment. It claims every form of new and delete is replaced, but only the unaligned forms are; over-aligned requests keep the library's own. That is fine because none of the loaders make an over-aligned request, so the comment should say so plainly.